Test runs leave scratch folders behind in the system temporary directory. Whenever a test ends its program in a child process, such as a death test, a fork followed by exit, or a crash, the child's scratch folders are never cleaned up. Over many runs these pile up in the shared temp directory. The fuzzer's scratch folder also stays behind after a normal run. I want every folder a test run creates to be gone once the run is over, including folders made by children that never unwind. A re-executed death-test child must also not delete folders its parent is still using.

Today each `ScratchDir` creates its own top-level folder directly under `fs::temp_directory_path()`, named from the pid, a steady-clock stamp and a counter. Only its destructor removes it. That works while the object goes out of scope normally. It fails when a test finishes its program in a child: `_exit`, `abort` or a death-test child never reach the destructor. Each such folder then stays in temp with nothing pointing back to it. The clock stamp only keeps names unique; it does nothing for cleanup.

I want one cleanup point per run rather than one per folder. The plan is a process-wide root, `tarnwick_tests_<pid>` under temp, falling back to `/tmp` if the temp lookup fails. Every `ScratchDir` goes inside it, and the root is removed when the process that made it exits. A child's orphaned folders then disappear with their parent's root. Putting an atexit handler in each `ScratchDir` would not help, because the exits I am worried about skip atexit too. Death tests can re-run the test binary as a new process, and that process would otherwise make its own root. To prevent this, the path travels in an environment variable, which the child picks up if it names an existing directory. The root records `creator` as the pid that made it and is left at -1 when inherited. The destructor only deletes when `getpid()` equals `creator`, so an inherited root is never removed. The same check protects a plain forked child, which inherits the static object with the parent's pid. I create the root through an inline static initializer before main, because `setenv` needs to happen while there is one thread and before any child exists.

Inside the root, folder names become `<pid>_<counter>`. The pid separates a parent's folders from its children's, since a forked child copies the counter. If a name already exists, for example from an earlier process with the same pid that could not clean up, I loop on `create_directory` until it returns true. `ScratchDir` also calls `create_directories` on the root first, in case the root is missing. The clock stamp goes away, so `<chrono>` is no longer needed, and I need `<unistd.h>` and `<sys/types.h>` for `getpid` and `pid_t`.

The fuzzer harness has the same leak. There I register an atexit handler that first moves the working directory to temp, since the scratch folder is the current directory, and then removes it. Tests should check four things. A forked child that `_exit`s leaves its folder inside the root. The root is gone after the creating process ends. A child started with the variable set reuses the root without deleting it. Parent and child folder names never collide.